Several places in the code each carry their own small helper that turns a double into the shortest text that reads back exactly. The same goes for building a "did you mean …?" hint for an unknown vehicle key. These copies have already drifted apart. The dispersion file's helper spells out nan and inf, while the vehicle file's does not. The Python binding quotes the suggestion, while the file readers do not. We want one shared way to print exact numbers and one shared way to phrase key suggestions, so messages, hashes and CSV output stay consistent everywhere.

In this file, `numberText` writes a double with `std::to_chars`, special-casing NaN as "nan" and the infinities as "inf"/"-inf". It feeds several outputs. `canonicalText` prints sigma, lower, upper and correlation coefficients with it. `thrustHistoryHash` uses it for each record's time and thrust before hashing with `fnv1a`, and `campaignCsvRow` uses it for inputs and non-NaN outputs. `readDispersion` builds its own suggestion by calling `nearestVehicleKey` and wrapping the result in " (did you mean …?)" when it is non-empty. The vehicle reader has the same pattern twice more: `shortest` and a private `suggestion`. The Python binding has a third, quoted variant. There is no single owner for either piece of formatting.

The fix is to rely on the shared `exactText` that already lives in the common text header, since other code already uses it for messages. I also want a shared suggestion formatter, `didYouMean(name, vehicleKeyNames())`, that takes the candidate list explicitly rather than being tied to vehicle keys. I am dropping the local `numberText` and calling `exactText` directly. I considered keeping `numberText` as a thin wrapper, but that just preserves a second name for the same thing. Passing the candidate names into `didYouMean`, rather than keeping `nearestVehicleKey`'s vehicle-only shape, lets the same helper serve other keyed inputs later.

The risky edge is non-finite values. `numberText` returned "nan"/"inf"/"-inf" explicitly. I need to confirm that `exactText` produces the same spellings for those. Otherwise the canonical dispersion text, and with it any hash derived from it, would shift. The thrust-history hash is the sharpest case: if its text changes for any value, stored hashes stop matching. For ordinary finite values both helpers should be shortest round-trip `to_chars`, so I expect identical output, but that is worth checking against the header. The CSV path is less exposed because it skips NaN outputs anyway, though inputs still go through unconditionally. The suggestion text also needs a look. It should keep the existing " (did you mean X?)" form and return an empty string when nothing is close enough, or the error messages will change.

Besides this file, the vehicle reader drops `shortest` and `suggestion` in favour of the shared pair. That includes `tomlNumber` and the count branch of `vehicleToml`, which must still emit integers without a decimal point. The Python binding's `keyOf` moves to `didYouMean`, which probably means its quoted form becomes unquoted. Any binding tests matching that text will need updating. The includes here should pick up the shared text header, and the `<charconv>` include may become unused.

Tests should pin down several things. The first is that `canonicalText` and `thrustHistoryHash` give the same output as before for ordinary values and for NaN and ±inf. Next, an unknown dispersion key with a near match yields the suggestion suffix, and one with no near match yields none. Finally, `campaignCsvRow` still leaves NaN outputs as empty fields.